A video decoder thread can still slip a frame decoded before a flush into the display queue. This happens when the flush's cancel and clear land between the decoder checking for a pending flush and its push. The push is only refused for cancels that occur after it begins. Pushes must be refused for any cancel since the producer's own check. History-only pushes must be refused too, so stale frames never reach display or history.

Today push in AVFrameQueue snapshots m_cancels on entry, inside the mutex, and only for the non-history path. It waits while the queue is full, not canceled and the count is unchanged. It refuses if the queue is canceled or the count moved, so a cancel followed by a clear during the wait is still caught. The gap is before entry. A producer checks for a pending flush, the flush cancels and clears the queue, and then the producer calls push. The snapshot already includes that cancel, so the stale frame goes through. The historyOnly branch never compares counts at all.

I could make callers hold some external lock, but the count is already the right token. So I will expose it through a const cancelCount() and let push take an optional cancelsSeen that defaults to the count read inside push, which keeps existing callers unchanged. The historyOnly path will compare the count too. The decoder call sites probably need updating to read the count before their flush check. A test should cancel and clear after the count is read but before push, and expect Canceled in both the historyOnly and normal modes, with the frame left in the caller's holder.